The zip tool accepts a request for traditional (ZipCrypto) or AES-256 encryption, but the archives it writes are never encrypted, and the password descriptor passed to it is ignored. When encryption is requested, the password should be read from that descriptor. Every file entry should then be encrypted so that standard unzip tools can open it with that password. Directories stay unencrypted. This has to work for large files, including files that fall back to being stored, and the password should not be left behind in memory.

Today `ZipTool::run` ignores `passwordDescriptor`, and `ZipWriter` has no password at all. In `begin`, the writer fills in `m_entry`, including the method, and writes the local header. `writeData` passes bytes straight to `m_output`, and `accept` folds each chunk's CRC into `m_entry.checksum`. `finish` may call `storeInstead`, then computes the compressed size and patches the local header in place. So the `encryption` field of the request is parsed but never acted on.

Data is streamed, so the CRC is not known while the data is being written. For traditional encryption, the 12-byte header's check byte is normally taken from the CRC. I will set the data-descriptor flag and take the check byte from the high byte of the DOS time, as zip allows when a descriptor follows. For AES I follow the WinZip scheme. The salt and password verifier go first and the authentication code goes last. The entry's method becomes the AES method, the real method lives in the extra field, and the CRC is written as zero because the code already covers integrity. I will put the per-entry cipher behind a common interface so the writer only calls `header`, `encrypt` and `trailer`.

`m_entry` doubles as the data behind the local header, so I will keep the real method and the running CRC in `m_method` and `m_checksum`. They go into `m_entry` only in `finish`. There, for AES, the extra field is rebuilt and the method and CRC are replaced. This rebuild matters because `storeInstead` can change deflated to stored after the header was first written. That fallback also rewinds to `m_dataStart`. A cipher's keystream cannot be rewound, so `storeInstead` has to start a fresh cipher and write a new header before re-emitting the bytes. I therefore put the cipher setup in one `startData` that both paths call.

There are several edge cases. The zip64 decision in the local header has to count the cipher overhead. A stored file just under the 32-bit limit can go over it once the salt, verifier and code, or the traditional header, are added. Directories get no encryption flag and no cipher, so `startData` just drops any cipher. Empty files still get a cipher header and trailer. `writeData` must not alter the chunk's own buffer, so it copies into a reusable `m_encrypted` buffer and encrypts that.

Other files change too. `ZipTool` builds a `ZipPassword` only when encryption is requested and passes its text to the writer. `ZipPassword` now hands out a const reference instead of returning copies that the caller must wipe. It reserves its buffer up front so that growing it leaves no stray copies, and its `wipe` clears the whole capacity. The `ZipEncryption` enum moves next to the cipher interface so the cipher code can use it without depending on the request.

Tests should round-trip archives in both modes through an independent extractor. They should check the encryption flag, and the data-descriptor flag for traditional. For AES they should check that the method is the AES method, that the extra field holds the real method, and that the CRC is zero. An incompressible large file that falls back to stored should still decrypt. A directory entry should stay plain. A size near the zip64 boundary should get the zip64 header because of the overhead. A missing password should fail with "No password was given on standard input".